Nothing checks that OK in the custom settings dialog copes with a failed memory allocation while it stores items. A failure for one item should skip only that item. The remaining items should still be stored, and the dialog should still close with IDOK. The write helper used on OK also needs tidying: its name and comment say "per-resolution", but it writes gamma and both-side values that are not per-resolution.

Today OnOK writes the device ID, paper kind, colour correction and cartridge. It then calls write_resolution_items, which writes gamma and both-side processing followed by the cut, feed and ink values. After OnOK finds the per-resolution handles again, it calls that helper a second time. The helper's comment says it works through the per-resolution handles, yet gamma and both-side are ordinary settings. I am taking those two out of the helper and renaming it write_current_values, so it covers only the six paper-configuration values. In the main sequence OnOK then writes gamma after paper kind and both-side after colour correction. Before the second call, OnOK writes gamma and both-side explicitly, so they are still stored after the handles are found again.

The test lists only paper kind (3) and cartridge (0), then sets m_paper to 5 and m_cartridge to 1. It uses mx_test::fail_allocation from marlo9.h, with one case for the first allocation and one for the second. The first allocation is paper kind's new data object and the second is the item's copy of it, probably because write_long skips items that are not listed. In both cases the dialog must return IDOK, paper kind must stay 3 and cartridge must become 1. The test resets the failure to 0 before reading the stored values, so the checks themselves cannot hit it.